When replaying recorded draw commands, the slot and frame values stored in an image record are floats, and values that are fractional, negative, NaN or past the end are not handled consistently. A value such as -0.5 should not quietly become slot or frame 0. Each value should be rounded down, and the draw should happen only if the result names a real slot and a real frame of that image. Tests should pin this down.

An image draw record keeps its slot (element 10) and frame (element 13) as floats. Replay has to turn them into indices. I still need to check how it does that today. If it casts to int, that truncates toward zero, so -0.5 would map to index 0 and draw something that was never asked for. NaN would give undefined behaviour. The rule I want is the floor of each element, with a draw only when the floored value falls inside the slot table and inside the image's frame count. Negative values, NaN and anything at or past the end should make replay skip that record. It should not clamp or wrap. Floor is the choice because it is the only rounding that keeps -0.5 out while still accepting 2.99 as frame 2.

The test records several DrawImg calls against the "ship" image, then overwrites the frame element with 2.99, -0.0, -0.5, 3.999, 4.0, NaN and 0.5. It expects only frames 2, 0, 3 and 0 to draw, so the image probably has four frames. It then overwrites the slot element with 3.9, expecting frame 1 to draw from slot 3, and with -0.5, expecting nothing. I filter the render output to DrawImage calls so that other commands don't affect the comparison. I need cmath for nanf.